Clicking a guitar's floor stand does nothing today. Only the guitar itself (body, neck and headstock) takes clicks, so a click on the painted tubes or rubber feet passes through to whatever lies behind. The stand visibly belongs to the guitar, so a click on it should open the guitar's card, just as a click on the body does. The flames should still follow only the guitar's own outline.

Right now GuitarView::onSizeChanged hands m_look.outline(size()) to setDrawnOutline. That outline is body, neck and headstock without the stand, and it serves as both the click area and the flame shape. The stand gets painted but has no geometry of its own that the view can reach, so a click on it misses. I can't just widen outline to take in the stand, because the flames would then trace the tubes. I'll keep the drawn outline as it is and set a separate hit shape with setHitShape: the guitar outline united with a stand outline.

For that, each Look needs a third function pointer, standOutline, next to paint and outline. Both the acoustic and the Stratocaster drawings have to provide it, the Strat's with its yoke and pins. The stand outline has to match the painted stand exactly, so the paint code and the outline code should share one description of the tubes and feet rather than list the same coordinates twice. The class comment needs updating too. A test should click a stand foot and check that the guitar's card opens. It should also check that a spot beside the stand still falls through.